Every temporary file an AtomicFile makes is registered with the process-wide interrupt handler, and that handler holds only one file. This is fine for the client's single download, but the relay writes many files from several threads at once, so their registrations collide. Files written concurrently must stay out of the handler, and their owners remove them. The client keeps its cleanup on interrupt.

Today the AtomicFile constructor asks Env::new_temporary_file for a file, and the POSIX and Windows environments always register it for removal on interrupt, inside an InterruptsDeferred section. On Windows the handle is also registered for closing. discard() and commit() always call forget_temporary_file(). Since the handler holds a single file, two threads writing at once overwrite each other's registration, and one thread's forget clears the other's. The handler is process-wide, so a mutex around it is the wrong fix; concurrent writers should simply stay out of it. I make it a choice per file. AtomicFile takes an OnInterrupt that defaults to Keep and passes it to new_temporary_file. It calls forget_temporary_file() only when it asked for Remove, so a Keep file never touches the handler.

The client's download probably has to ask for Remove explicitly now, and that call site still needs a look. FaultEnv and the Windows file's close() must pass the choice along or honour it. Tests should pin down three things. A Keep file is never registered or forgotten. A Remove file is registered and then forgotten on both commit and discard. Several threads can each commit a file without interfering with one another.